The test helper that answers a dialog with a scripted list splits each "id=text" answer by converting it to Latin-1 bytes and slicing by index. That is more code than the job needs. It should read simply, and every scripted answer must behave exactly as it does today.

Today each answer is turned into a QByteArray and searched for '='. With no '=' the whole text goes to send(). With one, the bytes before it are parsed as the control ID for GetControlByID with the "entc" kind, and the bytes after it become the text for SetControlText. The index arithmetic and the temporary byte array make a simple "id=value" rule harder to read. The other test cleanups in this pass are not all tidying the same way: one folds two job sheet tests into a single test. I will split on the QString itself, taking the part before the first '=' as the ID, and convert to Latin-1 only where a C string is passed on.

The edge cases must not move. An answer without '=' yields itself as the first section, so comparing the ID with the whole answer picks the send() path. An empty answer also lands there. A leading '=' gives an empty ID, which parses to 0 as it does now. A value that contains further '=' must keep them, so I take everything from the second section onward rather than only that section. The screenshot of the last answer is untouched. The existing dialog tests that script answers such as "21=9984|ok  " and "chk2|chk3|ok  " should pass unchanged, which is the check I need.